The free-cell categories of a side are looked up in a table indexed directly by raw line weight, so every LineWeight has to stay between 0 and 64. Retuning weights past that limit would index outside the table. I want the weights to be free to take any values, as long as there are only a modest number of distinct ones. Describing a side is on a hot path, so it should stay at least as cheap as now. I also want a test confirming that a side's description matches the plain rule for every combination of four classes.

Today each class gets an int32 key in each direction: LineValue in the high half, then LineWeight shifted left by two, then the direction in the two lowest bits. BuildPairKeys adds the keys of two directions into one sum and keeps the higher and lower low halves as uint16. DescribeSide combines the two pairs to get the highest and second-highest weight and the direction of the highest. It then indexes CategoryTable, a 65 by 65 array built by BuildCategories over every weight up to MaxWeight = 64. That table is what ties the weights to 64. It also means a side needs a second, dependent lookup after the key comparison, plus shifts to pull the weights back out of the keys.

The code suggests an easy fix: raise MaxWeight. That makes the table grow with the square of the largest weight, and it still hard-codes a bound. What matters is how many different weights exist, not how large they are. So I will sort the distinct values of LineWeight at compile time and give each weight its position in that list as a rank. The key becomes the rank shifted left by two, with the direction in the low bits. That fits in a uint8, and comparing keys still orders lines by weight, with ties going to the highest-numbered direction. A static_assert keeps the number of distinct weights within WeightRanks. RankOf only ever looks up weights that came from LineWeight, so its search always finds a match.

Because the keys no longer carry the weights, a pair entry stores the sums separately. The weight sum goes in the low half of a uint32 and the value sum in the high half, so adding the two pairs' entries still sums both at once. For the top two, I index one table by the full highest key and by the rank of the second-highest key with its direction bits dropped. Each entry gives both weights, the direction of the highest line and CategoriesOf for those weights, all from a single load. The table has 4 × 16 × 16 entries no matter how big the weights are. When two lines share the top weight, the second rank equals the top rank, so the second weight equals the maximum, which is the "ties count twice" rule.

One edge case needs care. Packing the weight sum in the low 16 bits works only if the sum of four weights never borrows from or carries into the value half. I think weights are non-negative and small enough for that, but I still need to check the actual LineWeight values. Little-endian layout is assumed too, and I want that asserted rather than left implicit.

Outside this file, the header's declarations of LinePairKeys and the category table have to change, and DescribeSide has to copy the sums and the table entry straight into SideLines. For that to work, SideLines needs iWeightSum and iValueSum first and adjacent, and iMax, iSecond, iMaxDir and iCategories at the same relative offsets as in the table entry. I will pin that down with offsetof static_asserts next to the endianness check. Any other code that uses CategoryTable or MaxWeight probably needs a look.

The test should go through all ClassCount⁴ combinations of four classes and compare DescribeSide with a direct computation. That computation sorts the four weights to get the top two, takes the last direction whose weight is at least the running maximum, and adds up the weights and the values. That covers ties, direction ordering and the packed sums together.